The header comment for the message box handling explains the idea of a replaceable handler and the kept last box, but it gives no example. A reader can't quickly see how to install a handler, raise a box, read the last one, and restore the previous handler. Add a short usage example to the header comment.

The header already says that message boxes go through a replaceable handler, so a designer can show them and a test can record them. It also says the most recent box is kept for callers when no handler is installed. It describes the idea but never shows the calls. I'm adding a small C++ example in the comment so readers see the whole round trip. It uses SetMessageBoxHandler, MessageDlg with a TMsgDlgType, and LastMessageBox, names users must call anyway.

The example saves the handler that SetMessageBoxHandler returns and restores it at the end, which models good manners for tests that swap the handler temporarily. I'm assuming SetMessageBoxHandler returns the previous TMessageBoxHandler and that the handler takes a string and a type. I need to check this against the declarations below the comment before finalizing. The example uses std::cerr, so it stays inside a comment and adds no include. No behaviour changes, so no test is needed.